When a setting is written to an INI file that nothing has read yet, the file is opened twice: once to check whether it already holds the value, and once more for the write itself. The check should only look at a copy already kept in memory, so that such a write reads the file once.

Today TIniFile::WriteString asks the cache for Document(FFileName) to see whether the file already holds the value as it would be written. Document reads and parses the file when no current copy is kept. Then WriteString calls LoadBytes anyway, so a file that was never read is opened twice. The shortcut is only worth taking when a copy is already held. I want a cache call that returns the kept document while its stamp still matches the file, and null otherwise, and that never reads. I pull the shared logic out of Document (DropChanged, the stamp check, erasing the entry for a missing file) into a private helper that also hands back the stamp. Document then reads or returns the empty document from that, and the new call just returns what the helper finds.

WriteString then has to handle a null result and fall through to the normal write path. A missing file gives null as well, which is fine. The test writes a bool to a fresh file and expects exactly one open and the correct file contents afterwards.